Importing pin constraint files (XDC, QSF, LPF, PCF, CSV) keeps only where each port sits. IO standards are read past, so a board's voltages are lost. Differential pairs such as clk_p/clk_n come in as two unrelated ports. XDC files that place ports with LOC, and CSV files that give each port's direction, also lose information. I want the importer to keep IO standards with the supply each implies, recognise differential pairs, honour LOC on ports and port types from CSV, and report what it made, so that standards and pairs survive a trip through any two formats that can carry them. Pairing by name should be something users can switch off with --no-pairs.

Today the constraint reader turns each placement statement into a port and a pin on the instance's footprint, and counts what it made and what it read past. The fixture table for the board files checks only placements and counts. Every IOSTANDARD, IO_TYPE, -io_std or iostandard column is dropped. The importer drops what the xdc, qsf and lpf board files say about voltages or pairs, so a design rebuilt from them is poorer than the source. I'm extending the fixtures first, to give them differential pairs and mixed standards (hdmi_tx and sysclk in the xdc, gpdi_d in the lpf), so each fixture carries its expected standards and pairs next to its placements.

I'll model a standard as a VoltageDefn port group under the instance's bus interfaces, named after the standard, with a voltage taken from the name. The design model already has such groups, and pinmap can show them without a separate per-port attribute. The voltage rule has to cover the spellings vendors use: LVCMOS33 and LVTTL give 3.3V, SSTL135 gives 1.35V, HSTL_I_18 gives 1.8V, "SSTL-15 CLASS I" gives 1.5V, and Quartus's "3.3-V LVTTL" and "2.5 V" give 3.3V and 2.5V. LVDS gets no voltage, since the name doesn't imply one. Standards must match in any letter case, so lvcmos33 joins the existing LVCMOS33 group instead of making a second one.

A later import can change a port's standard. The port then has to move to the new group, and any group left with no ports has to go. Otherwise the design keeps naming a standard nothing uses. The test imports LVCMOS33 for two ports, moves them one at a time to LVCMOS18, and expects only the LVCMOS18 group at the end.

For pairs, the name rule is a _p/_n or bare p/n suffix in either case, so clk_p/clk_n, d_p[0]/d_n[0] and qp/QN pair up. A differential standard pairs a port regardless of the name option. When there is no partner, it warns with the file and line, as for e_P with SB_LVDS_INPUT. A lone r_n with no differential standard is simply left alone. With pairsByName off, only the LVDS pair remains. The report gains a pairs-made count, and the ifx summary line changes to mention IO standards read and differential pairs made.

Two smaller gaps go in at the same time. In XDC, LOC on get_ports is a placement, including inside -dict with a lowercase key. LOC on get_cells (an MMCM site) is read past, not an error, and LOC with no value is an error. In CSV, a type column gives a made port its direction. An existing port keeps its own type and gets a warning. An unknown word like bidir is an error, and so are conflicting types on bits of one bus, because those bits share one port.

Tests should pin down the per-fixture standards and pairs, the voltage map, replacement and cleanup of groups, pairing with and without names along with the warning text prefix, LOC handling, and the new bad lines, each with its line number. Elsewhere, the round-trip tests should check that standards and pairs survive every two formats, skipping pcf for the qsf file since pcf carries only bare words. The ifx tests need the new summary text, --no-pairs, and pinmap output in text, CSV and JSON.